The data log screens are still missing from the main window. The VIEW command prints a "screen not available yet" notice and shows nothing. SAMPLE TIME opens nothing. The printer and data logger setup buttons do nothing. Users cannot switch the continuous-flow home screen between the graph and the status chart, and they cannot open the history or the log folder. The data logs are sampled in a bare 1 s hook that does not reach the dialogs that depend on them. I want these screens reachable and fed by the data log tick, as the real panel is.

Today MainWindow's 1 s timer calls run_data_logs(). That function pulls a DataLogTick straight from m_context.data_logger.tick() using the live image and the link state. It only forwards short_term_appended to m_status_chart and graph_appended to m_graph. Its FIXME says the size question and the day logger repaint are still to come. open_sample_time_dialog() is a stub that prints to stderr. In run_command, command::kView falls through with kMeteringRollScreen and kDefaultsSwitchPrompt to the same "screen not available yet" message. create_windows() has no case for PanelWindowId::ViewSelection, so that slot ends up as a plain ViewWindow.

The missing piece is a layer that owns the data log dialogs: history, printer setup, day logger, sample time. That layer has to see every tick. I plan to add an m_data_dialogs member, built from link_state, prompts, paths, data_logger, history, settings_store and settings. I also plan to pass &context.data_logger into m_timers, so the timer block drives the data log tick rather than the window polling the logger itself. The window then receives the tick through data_logs_ticked(tick). It forwards the tick to m_data_dialogs.take_data_log_tick() before it repaints the chart and the graph. I also add history_exit_hold_tick() and open_day_logger_setup() as thin forwards. These are probably hooks the timer block or other callers need. I still need to check the timer block's callback interface so it calls them. run_data_logs() leaves the 1 s lambda entirely, so logging is not ticked twice.

I considered keeping the sampling inside MainWindow and merely adding a dialog call. I turned that down. The timer block already sequences the per-second work, and giving it the logger keeps one owner of tick order.

For the view selection I create a logging::ViewSelectionWindow in the PanelWindowId::ViewSelection branch of create_windows(). The kView command shows it and raises it, then raises the Warning panel again if that panel is visible, so a warning never ends up behind it. The window's actions are show_main_view, open the history, and m_context.open_folder. show_main_view only makes sense in continuous flow. As I understand it, the view buttons refuse in batch drying, so I call home_layout with drying mode 0 and the Graph flag. To share the visibility code, relayout() is split into a layout computation plus apply_layout(). I also replace the magic bit 6 with logging::kViewSelectionBit, so the view window and the relayout read the same bit.

Other wiring goes into a connect_data_screens() step that runs after the setup selection windows exist. The printer_setup and data_logger_setup buttons on m_extended_setup_select open their dialogs. The day logger opens with m_setup_select as owner, and the printer setup opens with the extended selection as owner. The dialogs get a help action that routes warnings to m_warning_window->open_help, plus status chart actions that repaint the chart. This step dereferences m_view_selection and m_extended_setup_select, so it must run after both are created. I need to check that the window table always contains a ViewSelection row. Sample time opens with m_status_chart as owner. The FIXME on the two remaining commands is narrowed to say only the editors are missing.

A test should pin down several behaviours. A tick reaches the dialogs before the appended flags trigger chart and graph updates. The kView command shows the view selection and keeps a visible warning on top. Choosing Graph or the status chart sets the same panel visibility as relayout() does with drying mode 0 and the matching bit. The setup buttons and SAMPLE TIME open their dialogs instead of printing to stderr.